When `read-block` writes into a file that already exists, and the disk has room for the file's old bytes but not for the bytes read, the run currently loses everything. The file is emptied first, the write then fails, and the user is left with neither the old contents nor the device's bytes. The run should fail before the file changes, leaving the old bytes intact, and report that the file cannot be written because no space is left. A black-box test on a full disk should pin this down.

Today, when the target file exists, RunReadBlock reads the device into a scratch file. Once every chunk is in, it reopens the target with "wb" and copies the scratch into it. Opening with "wb" truncates the file at once. If the disk then fills during CopyInto, the old bytes are already gone and only part of the new ones made it. The whole point of the scratch file is to keep the old bytes when a read fails, so this leaves a hole: a device read that succeeds can still destroy the file at the very last step.

My fix for a regular file is to open it "r+b". Before copying anything I reserve room for the count. Then I write the new bytes over the old ones from the start, flush, and truncate to the count, so a longer old file keeps nothing past the new length. Once the room is reserved, the copy only writes into space the file already owns or was just given. If the reservation fails, the old bytes are untouched. The reservation has to give back any part it grabbed, which the Windows branch does by resizing to the old length. The POSIX version still needs finishing, probably with posix_fallocate or similar. A device or pipe cannot be reserved or truncated, so it keeps "wb". I cannot simply write to a temporary file and rename it over the target. That would turn a symlink into a plain file, and another test checks that a link stays a link.

For the tests, the in-process test should also cover a 6000-byte old file against a 5000-byte read. The new black-box test mounts a 64 KiB tmpfs in its own mount namespace and copies the 8192-byte old file in. It fills the disk with dd, then reads 16384 bytes. It expects exit 8, four chunk requests, and the "No space left on device" message. It also expects the file to come back byte for byte as it was. When unshare or mount is not allowed for this user, the test skips.